The print button, the "Feuille de Marge" button and the SMS button on the vehicle window do nothing when clicked. Users need them to print the vehicle's forms and the margin sheet, and to send a test SMS. Ctrl-clicking print should produce a demonstration vehicle's second form.

The binding table connects control names to events and to member handlers through Run, RunOn and Handle. JvXPBtnPrint, czFeuilleMarge and JvXPBtnSMS already exist as buttons in the layout table, but nothing in the binding table reaches them, so a click on any of them goes nowhere. The handlers are declared on TAxTarmel, grouped with SavedBeforeReport, which saves pending changes before a report. I add one binding per button. czFeuilleMarge and JvXPBtnSMS need no information from the event, so a plain Run is enough for them.

The print button is different because a Ctrl-click produces a demonstration vehicle's second form. Its handler therefore takes ui::EventArgs, and it has to be bound with Handle rather than Run. The click arguments now carry modifiers. For a mouse click these come from the button's release; when a key presses the button, they are the keys held at that moment. Tests should check three things: Ctrl+click on print passes Ctrl in the modifiers, a plain click does not, and the margin-sheet and SMS clicks reach their handlers.